Every time a fiber waits for input on a descriptor it reads again and again, such as a socket read in pieces or a wake signal, the wait costs system calls of its own. On a busy connection that cost adds up. Such waits on a fiber should cost no system call when nothing has been missed.

Today a fiber that wants input calls PollUntil or PollOne with a pollfd. As far as I can tell, each wait arms the descriptor with the scheduler's epoll under a fresh token and drops it again, so every wait pays for epoll calls. WakeSignal::WaitUntil does exactly this in its drain loop. I want a descriptor to stay registered edge-triggered from its first wait, with the scheduler keeping what the kernel reports, so a later wait only checks that state and sleeps. The level-triggered poll can't give that without re-arming each time. The cost is a rule for the caller: wait only after a read would have blocked or came up short, otherwise an edge already consumed is missed. WakeSignal fits this rule, because a read takes the whole count. Off a fiber, the wait falls back to a plain poll.

The hard edge case is a closed descriptor whose number comes back for a new one. So the watch tag carries the fd and a generation, and a Forget call must drop the registration before close. WakeSignal's destructor needs to do that once it has watched. A PollOne on a registered fd must still answer level. The tests should pin down these cases:
- Data is already there before the first wait.
- Data arrives during the wait.
- Nothing comes, and the deadline passes.
- Data was read, and no stale report of it remains.
- Data was read, then more arrives.
- A reused fd number works.
- A socket read in pieces.